Running `kitewave-cli hands` on an image that cannot be read prints OpenCV's own warning on top of our error line, so the user sees the same failure twice in two different styles. Also, every kitewave-cli command, even send or grab, pays for loading the image and inference libraries that only `hands` uses. I want `hands` to run in its own helper program with the same arguments, output and exit status. OpenCV's warnings should appear only with `--verbose`. The per-image hand report, in both text and JSON, should stay as it is.

Today main() calls cli::runHands in-process, so the main binary links OpenCV and the detector for all commands. The main program is now going to execv a helper located next to it, and this file becomes that helper's body. One consequence follows. The CliOutput method that prints a hand report needs ImageHands, StillHand and HandPosture, which only the helper knows. So I'm defining CliOutput::hands here, probably moving it out of the shared output code, instead of keeping it with the other events. Otherwise the main program would still pull in the detector headers or libraries, which defeats the split.

The report format has to stay byte-for-byte what scripts already parse. In JSON, each hand has landmarks as [x, y] pairs rounded to one decimal, openness rounded to three decimals, and the posture's name taken after the dot of toString(posture), so "open" rather than the full type-qualified string. The event also carries image, width and height. In text, the first line is "path (WxH): N hand" or "hands", with singular only when the count is exactly one. Then each hand gets a line with a 1-based index, its posture and openness to two decimals, and an indented line of landmark entries written as index:(x,y), with coordinates at zero decimals. The rounding uses std::round, hence the <cmath> include.

For the noise, runHands still reads every image first and treats an unreadable one as a usage error with its own line. OpenCV logs a warning of its own at the same moment. I'm lowering OpenCV's log level to errors only when --verbose is off. I'm doing it at the top of runHands, before any imread, and not globally in main, because only the helper loads OpenCV now. With --verbose the default level stays, so the detail is still there when asked for.

Tests should pin down several things. In JSON, check the rounding and that the posture name has no type prefix. In text, check the singular "1 hand" against "0 hands" and "2 hands", and the 1-based hand numbering with 0-based landmark indices. Check that an unreadable file gives a single error line without --verbose. Also check that the helper's exit status and output match what the in-process path gave. The build still needs a look: the helper target must define KITEWAVE_CLI_HANDS_PATH correctly relative to the main binary.